When the sample rate changes, the drum noise player rebuilds its directivity tables all at once inside the rate change on the audio thread. That is a full low-pass table plus a half-size shelf table, so it causes a processing spike. The cabinet units have the same problem. The tables should be buildable ahead of a known rate change in small, bounded pieces, so that the switch itself stays cheap. The resulting filter settings must not change.

Today `setRate` calls `buildDrumTables` whenever `rate_` differs from `tableRate_`. That function computes the low-pass table over `DirectivityTable::kMaxSteps` points and the shelf table over half as many, both in one go. It also sets `lowPassTop_` as a side effect. The whole cost lands on one audio call at the moment the rate changes.

I want the tables for a coming rate to be grown in slices under a point budget, then adopted when the rate actually switches. I'll wrap the two tables in a small `DrumTables` struct with `begin`, `extend` and `complete`. `extend` spends the budget on the low-pass first and gives what remains to the shelf. A `StagedTables` holder keeps the current set and the one being prepared, and `setRate` hands over with `use`. Probably `use` still has to finish or build tables that were never prepared, and I need to check that. Building on another thread would need locking, so staging on the audio thread is simpler.

Several details follow from this:
- The closures must take their corner limits from the table's own rate, not from `rate_`, because the prepared rate is not yet the player's rate.
- `lowPassTop_` now comes from a shared `drumLowPassTop` helper called in `setRate`.
- `prepareRate` returns 0 for a horn player and clamps to `kMinRate`, as `setRate` does.
- I'll cache the drum weights against a tuned speed and reset it to a sentinel in `setRate`, so that sections retune after a rate change.

The cabinet units get the same prepare hook. Tests should pin down three things. Coefficients after prepare-then-switch must match those from a direct switch. Returned point counts must never exceed the budget. A horn player must report zero.